The batch mode can pick a format, quality, device, disc type and number of parallel jobs. It cannot choose the disc size, the DVD menu's title texts or the chapter interval, so a scripted run always uses whatever the window last stored. There is also no way to ask, before converting, whether the listed files fit on the disc. Batch users want to set these from the command line and to get a dry run that prints the disc gauge and exits nonzero when the list does not fit.

Today BatchOptions holds the format, output folder, device or image, quality, NTSC/PAL, the VCD/SVCD selection, the yes flag and the jobs count. The parser fills it, and the batch runner copies each set field into the core before it adds files and converts, save the selection, which it applies once the files are added. Disc size, titles and chapters come only from stored settings. That is why a script cannot pick a DVD-9, name the menu entries or change chapter spacing.

I'll add fields in the same style: nullopt means "keep the stored setting". Disc size splits into a DVD index (0 DVD-5, 1 DVD-9) and a CD index (0 650 MB, 1 700 MB, 2 800 MB). One --disc-size value sets exactly one of the two, because the core keeps separate m_nDVDDiscSize and m_nCDDiscSize. Titles become a vector of number/text pairs. I don't use a map, because the option repeats. The numbers are 1-based and are checked against the file count, so titles can only be parsed after the positionals. They are applied after the files are added, as index number-1, and only when every file was added. Chapter minutes run 0–30, with 0 meaning one chapter per title, and the core stores them as seconds. --plan is a plain bool. It adds the files, prints the lines of the disc plan and returns success or failure depending on whether the plan fits. Nothing is converted. Its output goes to stdout, since it is the result. If the files fail to add, the plan run must still stop before any questions or conversion.

Tests should cover these cases: each --disc-size spelling, plus an unknown value as a usage error. --title without an '=', or with N out of range, is rejected. --chapters outside 0–30 is rejected. A plan run's exit status follows whether the plan fits. The gauge itself probably needs its own core-level test of the fill and bitrate figures.